Searching frames by a data pattern walks each pattern token against each byte, backing up at every mismatch after a `*`. That gets costly on long captures. It also trusts the frame's length even when that is above 8. Matching should stay exactly as it is today, with fewer steps per frame.

Today `DataMatches` runs a backtracking wildcard walk over `pattern`, one int token per byte. On a mismatch, the last `*` run absorbs one more byte and the rest of the pattern is retried. Without a `*` first, the pattern must line up from byte 0. Bytes after the pattern's end are ignored. The walk reads up to `length` bytes, so a malformed length above 8 reaches past the data. A CAN frame holds at most 8 bytes, so a whole frame fits in one uint64_t.

My plan is to parse the tokens once in a new `SetPattern`. It splits them at each `*` into segments, each a mask and value over a little-endian word. `??` leaves its mask byte zero. An `anchored` flag records that the pattern does not begin with `*`. Matching then clamps length to 8, builds the word, and places each segment at the first spot where it fits after the one before. Placing a segment earlier never leaves less room for the segments after it, so no backtracking is needed.

There are edge cases. A segment longer than 8 bytes matches nothing. An empty pattern, or one that is only `*`, still matches every frame. `Parse` must collect the tokens and hand them over.

Tests should pin down:
- anchoring at the first byte,
- a leading `??`,
- matches after a `*`,
- frames shorter than the pattern.